When a run is stopped with SIGINT or SIGTERM, it should end cleanly and report what it had already stored. Today that can fail: the allowance given after a stop signal is probably too short, so a slow store step may not finish and report in time. The signal test also needs to stay reliable.

The program calls StopSignals::watch(1000) in main, before any thread starts, so that the watcher handles the stop signals. I read that number as the time in milliseconds a run gets to wind down after a signal before it is forced to end, but that needs a check in StopSignals. The test ASignalStopsTheRunAndSaysWhatItStored puts 200 wav files in place. It adds a trigger on STOR_FILE that counts a recursive CTE up to 300000 on every insert, which makes each store slow enough for SIGINT and SIGTERM to land in the middle of a run. The trouble is that one such insert may take close to the whole grace period. Then the run may be cut off before it writes its summary.

I am raising the grace period to 3000 and cutting the trigger's count to 30000. The extra time alone would leave the test slow and fragile on loaded machines. Making the trigger cheaper alone might let the run finish before the signal arrives. With both changes, 200 inserts should still keep the run busy while the signal is sent, and each insert should end well inside the allowance. The test should still check both signals and confirm that the reported stored count matches what actually reached the table.